The fast plain-block reader turns down too much of what real Gerber files contain, so those blocks fall back to the slow grammar path. It refuses operations with more than one G code in front (G75G03…D01*), I and J written before X and Y, and coordinates with no D code (X..Y..*). It also treats a G36…G37 region as a skipped command, though a region changes the interpolation mode, the quadrant mode and the current point that later blocks rely on. These forms should be read directly, and a region should pass on the state it leaves.

Today `ReadOperation` takes one `InterpolationMode` and loops over X, Y, I, J in that fixed order. It then requires an operation code: 0 is rejected outright, and so are I or J on anything but D01. In `ReadBlock`, a G01–G03 prefix without an asterisk consumes exactly one code before handing over. G74 and G75 are accepted only as standalone `G74*`/`G75*`. `ReadRegion` wants each contour to open with D02 and then allows only D01 operations or interpolation blocks. It returns a `NotExecuted` block whose text is "G36*", so whatever the region did to the modes and to the current point is lost to the caller.

The cause is that the reader was written for the narrowest common shape. Files that stack codes like G75G03, or write I/J first, or rely on a bare coordinate block, miss the fast path. Regions are worse than slow, because they are modelled as having no effect. I want one pass to read these forms and report exactly what the grammar path would have done.

I change `ReadOperation` to take a `PlainBlock` the caller has already filled with G-code state, not a mode. A block can now carry a quadrant setting (`setsQuadrant`, `singleQuadrant`) as well as a mode, and growing the parameter list for each new field would not scale. The fixed-order loop cannot express a second order, so I pull out a small `ReadCoordinate` helper for one letter. It returns false only when the letter has no number. I read X, Y, I, J, and if I or J turned up with neither X nor Y, I try X and Y once more. For operation code 0 I accept the block only when a '*' follows at once and at least one coordinate was read. Without that rule a lone '*' or junk could pass. The old I/J-only-on-D01 rule stays for real codes.

In `ReadBlock`, a prefix of G01–G03 or G74/G75 without an asterisk starts a loop that eats as many known codes as there are, and the last mode and the last quadrant win. The loop stops at any other code, or when a code is followed directly by '*'. So "G01G74*" reaches `ReadOperation` at "G74*", fails, and goes to the grammar; it is not misread. The standalone interpolation and quadrant branches stay as they were.

In `ReadRegion` I build a block with the new `Region` kind as I go. I record the last mode, the last quadrant (from quadrant blocks and from operations that set one), the last nonzero operation code, and the last X and Y written. Length and text stay as before. Interpolation and quadrant codes are allowed anywhere, also before the first D02. Coordinate-only blocks count like D01 inside a contour. The caller probably still needs a look so that it applies `Region`, operation 0 and `setsQuadrant` just as the grammar path does. The token-level reader also has to treat G74/G75 prefixes as plain-block starts and handle them.

Tests should pin down the Describe output for stacked codes with I/J first, for example "G75G03I150J0X3550Y1701D01*" giving op1/26 mode3 G75 with all four coordinates. They should check that "G01G74G02X1D01*" ends with mode 2 and G74. A region should report its final mode, operation, quadrant and X/Y. The rejections matter as much: I or J on D02/D03, a letter without a number, operation 0 without '*' or without coordinates, and a trailing "G7x*" after codes.